Torch and lamp light stops at the border of any chunk that has never held source light, such as open air or a chunk that was built in later. A torch placed inside such a chunk lights nothing, and light from a neighbouring chunk ends at the edge. Light should flow into these chunks like any other, with opaque cells still blocking it, and should clear again when the source goes away. Sky light is now stored as a single level for uniform chunks, so lighting code that only reads it should not force a full per-cell array.

Today `spreadSourceLight` drops any step that lands in a chunk whose `sourceLight` is null, and `relightSourceLight` returns early for such a chunk. The per-cell source array is optional. It is made by `ensureSourceLight` when opaque cells are marked, so an air chunk may never get one. The result is that source light treats these chunks as walls, which is wrong. `sourceLightFromNeighbours` goes through `getSourceLight` and counts a missing array as 0, which happens to be right, but the path is roundabout.

The fix is to treat a chunk without the array as holding the value the array would hold if it existed. That is -1 where the block does not let light through and 0 everywhere else. The spread reads this computed value for its comparison and creates the array only when it is about to write a level. When it creates the array, it fills every cell by the same opaque rule before the write, so opaque cells end up -1 rather than 0.

Allocating the array for every chunk would be simpler, but it costs memory for exactly the empty chunks the optional array exists to save. Creating a bare array on first touch is also not enough. Whatever `ensureSourceLight` fills with (probably zeros, which needs a look), it would not mark opaque cells, so light would leak into solid blocks.

`relightSourceLight` should still run the spread when the array is missing. It zeroes the cell only if the array exists, because the computed value already covers the other case. In `sourceLightFromNeighbours`, a neighbour without the array gives nothing, so I skip it directly. `touched` still records the chunk, so it gets recoloured.

Sky light now sits in a type that can hold one level for the whole chunk. Its `operator[]` reads without allocating, `set` writes, and `cell` hands out a real reference by materialising the array. `spreadSkyLight` switches to a read for the comparison and `set` for the write, and `relightSkyLight` switches to `set` for its write. `darkenSkyLight` needs a stable pointer because the relax entries write through it later, so it checks the level by reading first and only then takes `cell(i)`. `occludeSkyLight` takes `cell(i)` after the darkening and compares the last entry against that address. If the darkening returned early, `cell(i)` creates the array at that point and the entry list is empty, so the comparison is harmless.

`getLight` now goes through `cell`, so `skyLightFromNeighbours` must not use it. A read-only neighbour scan would otherwise allocate arrays in every chunk around the cell. Instead I read through `chunkOfBlock` and the indexed read, and count an unloaded neighbour as -1, as before.

The tests should cover:
- Light entering from the middle chunk into a chunk whose array was reset: the array appears, levels fall off by distance, and an opaque cell reads -1.
- A torch inside that chunk gives 14 next to it, and the whole field matches the expected sources.
- The chunk is flagged for recolouring.
- Removing both torches returns the field to empty.
- A held torch and a weaker lamp in a chunk without the array: removing the torch leaves the lamp's field behind.
- Opening a wall lets light through into a chunk that had no array behind it.
- Test helpers that copied sky arrays raw need a per-cell level reader instead.